Cancelling an HTTP request through its stop token is unreliable. If the stop is requested from a thread other than the reply's thread, the request is not aborted and keeps running until it finishes by itself. If the stop is requested on the reply's thread, the coroutine and its callers resume inside the stop request. A caller may then delete the session while the reply is still aborting. Stopping should abort the request from any thread without this reentrancy.

Today the stop_callback in sendHttpRequest sets a plain bool `cancelled` and calls abort() directly, but only when the guarded reply lives on the current thread. That gives two problems. A stop from another thread only flips the flag, so the request runs on and is not aborted. A stop on the same thread calls abort() synchronously inside request_stop(). abort() finishes the reply, which resumes the co_await on the reply, and then the callers resume too, all still inside request_stop(). A caller that owns the session can destroy it there while the reply is still inside abort().

My fix is to queue the abort to the reply with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the QPointer and checks it again before calling abort(), because the reply can be gone by the time the queued call runs. Queuing solves both problems. The abort always runs on the reply's thread, and it runs later from the event loop, not inside request_stop(). The callback can now run on any thread, so `cancelled` becomes std::atomic<bool>. The QThread include is no longer needed. I also move DeleteLater into the header so callers can own sessions the same way, since a frame may end inside one of their signals. Callers probably need a look to adopt it.

Tests should cover three cases. A stop requested from another thread must still cancel the request. The coroutine must not resume before request_stop() returns. A caller that deletes the session right after cancellation must not crash.